Several detection test files each define their own private helper for building a `Cluster` from an id, label, box and confidence. The copies have already drifted apart in signature and defaults. These tests should build detections one shared way, so fixtures stay consistent and are easy to change in one place.

In the sideways-text tests, an anonymous-namespace `detection(id, label, box, confidence)` fills a `Cluster`'s id, label, bbox and confidence and returns it. The chart-label tests carry almost the same function, but it takes the `BBox` by value and defaults confidence to 0.8. This file takes a `const BBox&` and requires the confidence. Keeping per-file copies invites more drift. So I move the helper into a shared `models/DetectionFixtures.h` under `ce::testing`, and each file pulls it in with `using ce::testing::detection`. That keeps every call site's spelling unchanged. A `using namespace ce::testing` would be broader and could collide with other local helpers.

The shared version has to accept both call shapes. This file always passes a confidence. The chart tests probably rely on the 0.8 default, so the shared signature needs that default, and a const reference for the box serves both. Other test files with their own copy still need a look. The existing tests should keep passing unchanged; that is what confirms the fixtures still build identical clusters.